The Codex end-to-end tests make a "home" folder under their temp directory and hand it to the adapter through HOME. On Windows, setting HOME does not move the profile known folder, so these tests cannot give the child process a profile of its own there. They should get an isolated profile that the spawned adapter actually uses on every platform, and they should keep working on POSIX.

Right now CodexWorld creates `dir_.path() / "home"` in its constructor. home() returns that path, and options() passes it as `{"HOME", home().string()}` in the child's environment. That only works where HOME decides the profile folder. On Windows the known folder is fixed, so a plain HOME entry is the wrong way to point the adapter at a test profile. I want the profile folder and the environment entry that selects it to come from one place, so this test file stops hard-coding "HOME".

I'll add a `TestProfile` member next to `dir_`. home() will return `profile_.path()`, options() will splice in `profile_.env()` in place of the HOME pair, and the `create_directories(home())` call goes away because the profile helper makes its own folder. `profile_` is declared after `dir_` and doesn't depend on it, so the order is fine. The PATH, CODEX_BIN and model overrides stay exactly as they are. The sidecar and profile test fixtures get the same treatment, so the pattern matches across files. Tests that read or write sessions under home() should still find them, because path() and env() describe the same folder.